Working out which area to repaint between two frames costs too much. Every row of both pictures is compared, even when the rows in the middle cannot change the answer. A scrolling history is the usual case: it changes the full width straight away, yet the rest of the image is still read. The repainted rectangle must stay exactly as it is now, holding every differing pixel and nothing more. It should just be found with less work.

Right now differingArea steps through every row from top to bottom. For each row it runs a memcmp. When the row differs, it records top the first time, moves bottom every time, and then narrows inward from both ends, eight bytes and then one byte at a time, to widen left and right. Every row gets read whether or not it could still change the rectangle. Once left reaches 0 and right reaches the last column, the middle rows add nothing, because top and bottom only depend on the first and last differing rows.

My plan is to put the per-row work in a lambda, differs. It widens left and right and returns whether the row differs at all. I'll search down for top, and if no row differs I'll return an empty rectangle, as the code already does. Then I'll search up from the end for bottom, stopping before I reach top. Last, I'll scan the rows between them only while left > 0 or right < width-1. Searching from both ends is better than stopping early in one downward pass, because bottom still needs the last differing row, and a downward scan would have to go all the way through to find it.

Edge cases: one differing row, where bottom equals top and there are no rows in between. No differences at all. The widest row sitting at the top, at the bottom, or in between. A test should compare the result with a plain pixel-by-pixel comparison for each of these cases, and also for a change that spans corners.